The block decoder accepts documents whose nodes sit at the wrong indentation. A value on the line after its ":" at the mapping's own column, as in "a:\nb\n", is taken as the value when it should begin the next entry. The same goes for content after a "?" or after the "-" of an indentless sequence, and for an implicit key whose ":" only comes on a later line. A node indented under a finished block sequence item, such as "- [a]\n  b: c\n", is also misread. These inputs should be rejected with a clear message and the right line and column.

Today `mapping` steps over a Value event and calls `child(true, pair.value)` straight away. For a "?" key it likewise reads the key's content without asking where that content stands. So the grammar trusts the event stream completely. When the scanner emits "a", ":", then "b" on the next line at column 1, nothing notices that "b" sits at the mapping's own column. At that column it can only be the start of the next entry, and that entry then lacks its ":". The node is accepted as a value, and the document quietly means something other than what YAML says.

My fix is a single check used from both places. After a block-mapping ":" or an explicit "?", I walk the events from the cursor. Anchors and tags start the node just as its content does, so I examine each one and then continue. I stop at the first Scalar, Alias, MappingStart or SequenceStart. Any other event means there is no node to check, for instance an empty value before the entry ends. The test is that a node event on a later line than the indicator must have a column strictly greater than the mapping's column, which is taken from the MappingStart span. Otherwise it fails with the existing ExpectedColon fault at that event's span. That reports "a: &x\nb\n" at "b" and "a: &x\n  !t\nb\n" at line 3. I leave flow mappings alone, since indentation means nothing there. I prefer this to a check inside `child`, because only the caller knows the indicator's line and the owning mapping's column.

The delicate edge case is "- " at the key's column, the indentless sequence that is valid in "a:\n- b\n", "? x\n:\n- y\n" and "a: &x\n- b\nc: *x\n". I still need to confirm how the scanner places the SequenceStart of an indentless sequence so that these pass. Within such a sequence, the items after each "-" face the same rule, so "a:\n-\nb\n" fails at line 3 while "a:\n-\n  b\n" passes. Properties alone on the line before a block mapping belong to that mapping, as in "&x\n: 2\n". The check must not reject those.

An implicit key whose ":" comes on a later line is a separate path. The implicit key without a Key event has to fail with ExpectedColon at the key's span. That covers "a: 1\nb\n# c\n: 2\n", "a: 1\n\"b\"\n\n: 2\n" and "a: 1\n&x\n: 2\n", all reported at line 2, column 1.

Block sequences need a new fault. After a whole item, a node indented past the dash is not a second item of the same dash. I am adding a GrammarFault for this, a message "unexpected content after a block sequence item", its case in `grammar_message`, and its entry in the table of fault forms that messages are matched against. The sequence reader then has to raise the fault at the offending event, for example "- a\n  # c\n  - b\n" at line 3, column 3. It must still accept "- a\n- \n  b\n" and "- a\n  # c\n- b\n".

The decoder tests should pin each rejected shape, with its message, 1-based line and column: plain and quoted scalars, flow collections, aliases, block scalars, properties on the indicator's line, nested mappings inside sequences, and indentless items. The tests should also pin the valid neighbours that must keep decoding, such as "a:\n # c\n b\n", "?\n  x\n: 1\n", "? \n:\n" and "- \n  : 2\n". The composer's failure table should get a few of the same inputs. Those cases report the positions 0-based.